When the chosen backup folder sits inside one of the messenger folders being backed up, the backup copies that account into itself. The copy finds its own output and keeps growing until the disk fills or the path gets too long. Such an account should be refused with a clear "copied into itself" failure, while the other accounts still back up normally.

Right now `Copy` calls `EnsureFolder` on the destination and then walks the source folder. It never checks whether the destination lies under `source.path`. If the user points the backup path inside, say, alice's messenger folder, the copy of alice reads back the files it has just written. I'll refuse up front, before `EnsureFolder`, so nothing is created on disk. The refusal goes in as one failure keyed on the destination and returns early. Other accounts go through `Copy` separately and still succeed. I considered excluding the destination subtree during the walk instead. A single check at the top is simpler and gives the user a clear reason.

The comparison has to match how Windows treats paths. It ignores ASCII case, collapses doubled backslashes and appends a trailing separator before the prefix test. That separator keeps `C:\Foo` from matching `C:\Foobar`, and it makes a destination equal to the source count as inside. I need a new `CopyError::TargetInsideSource` enumerator with the message "The folder would be copied into itself" in the category. The test should use a backup path with mixed case and a doubled separator under alice's folder. It should check that the prompt names `Stowlark\alice@example.com` with that message, that bob's files are copied, and that no alice backup folder exists.